The desk mark that keeps "Reparar e Compactar" and "Restaurar Backup" from running while another desk has the database open is unreliable. On Windows or Samba shares the server refuses to change a lock a desk already holds, so going alone, and going back to shared, can fail. A database with 512‑byte pages gets no mark at all. A database folder reached through a symbolic link is not followed to the real file. A share mounted with locks kept only on this machine gives a false sense of safety and should be refused and reported at every start.

Today each desk holds a shared lock on a single byte past SQLite's own locks in the lock-byte page. `takeAlone` turns that shared lock into an exclusive one in place with `setMark(m_fd, F_WRLCK)`, and `endAlone` turns it back with `setMark(m_fd, F_RDLCK)`. On a Windows server or Samba share mounted by the Linux client, a lock requested over one of the requester's own locks is refused. So an in-place conversion fails there even when no other desk is present. Going back to shared can also fail, which leaves the desk holding its mark alone.

I can't simply release the shared lock and then ask for the exclusive one. In the gap, another desk could take the mark alone, and this desk would then have no mark. So I am adding a gate, the byte after the mark, identified by `kDeskGateOffset`. Anyone going alone must hold the gate exclusively first.

The plan has three parts. First, `setMark` becomes `setLock`, with the offset as a parameter. Second, a `goAlone` helper releases the shared mark if one is held and asks for the exclusive mark. If that is refused, it takes the shared mark back and then lets the gate go. While this desk holds the gate, nobody else can hold the mark alone, so retaking the shared mark should succeed. Third, `endAlone` releases the exclusive mark, takes the shared one, and only then releases the gate. A fresh open through `openMarked` with `F_WRLCK` now takes the gate first and calls `goAlone(fd, false)`. The shared path still takes only `F_RDLCK` on the mark. A reader arriving during a gap just makes the exclusive request fail with Busy, which is correct. EAGAIN/EACCES checks move into `refusedByAnother`. I am also splitting the file-opening part of `openMarked` into `openFile`, because the loop was getting long.

The 512-byte page refusal goes, along with `pageSize`. The header comment now says the mark lies in place whatever the file holds, including a damaged header. I still need to check that `kDeskMarkOffset` and the new gate offset stay clear of the bytes SQLite locks, and that they still lie within the lock-byte page for every page size SQLite allows. If they do not, removing the check would let the mark overlap data pages.

`databaseTarget` currently returns the name unchanged unless the file itself is a symlink. That misses a configured folder that is a link, and links whose targets climb with "..". The system resolves ".." against the real parent, not the textual one, so `databaseTarget` should always call `files::followLinks` and fall back to the name only when that returns empty. `TdmPrincipal::somenteLeitura` should check the folder of the resolved file, because that is where SQLite writes its journal.

Some mounts keep locks only on this machine. There, no mark can prove that no other desk is in. So `takeAlone` should return Unavailable with a reason through a new `locksStayHere` check, and the start should warn every time using `localLocksWarning`. Both depend on a `files::localLockOption` in platform/files/Mounts.h that reads the mount table for the resolved target. The message must name the option and the native path of the target folder.

The tests should cover:
- the climbing-links fixture, checking that repair and restore act on srv/a/data, leave the links and x/data untouched, and leave no work file behind;
- a fake mount table carrying a local-lock option, checking the warning at start and that repair and restore are refused;
- a desk going alone while another shares, getting Busy and still holding its shared mark;
- after `endAlone`, a second desk able to share again but not to go alone while the first shares;
- a read-only folder behind a link being detected.